Four of the board option handlers (single-board, numbered-board, identity and boot) each end the same way: refuse the entry being added if its board is already in the list, otherwise count it. The copies already differ slightly in how they reach the entry, and a later fix to one could easily miss the others. I want that ending to exist in one place, with no change to what users see. Messages, failure results and counts stay as they are, and a repeated boot board is still refused before its file is checked.

Right now every handler repeats the same tail. It calls IsDuplicateTarget with the board type and number of the entry being added, returns Duplicate(run, letter) on a match, and otherwise increments list.count and returns Step::kGoOn. HandleSingleBoardOption and HandleNumberedBoardOption keep the BoardTarget& returned by StartEntry for this purpose. HandleIdentityOption uses the entry it has been filling in. HandleBootOption fetches list.Adding() just for the check. Nothing is broken, but it is the same three lines in four places, written against the entry in slightly different ways.

I'll add a small helper, AddEntry(run, list, letter), that reads the entry being added through list.Adding(), runs the duplicate check and counts it. Reading through list.Adding() rather than passing in a reference keeps the helper's signature the same for every caller. It also means the two board handlers no longer need the reference from StartEntry at all; they call StartEntry only for its effect. The board number that TakeBoardNumber writes is still seen, because the helper reads the entry only at the end. HandleIdentityOption still needs its own entry for identityValue and downloadBound, so that part stays and only its ending changes.

The boot handler is the one real edge. It checks for a duplicate before StoreOwnFile, so that a repeated board is reported as a duplicate and not as a bad path. I want to keep that order, so the early check stays, written as a scoped if with a comment saying why. The handler then ends with AddEntry like the others. That repeats the duplicate check once. It probably returns the same answer, since StoreOwnFile should only touch the file and not the board type or number. I'd rather pay for one redundant comparison than keep a fourth hand-written count increment. If StoreOwnFile ever does change type or number, the second check catches it, which is arguably better.

Nothing else has to move for this. The other handlers in the file and the parsing helpers keep their behaviour. It would still be worth a quick look at whether any other caller of StartEntry relied on its return value in a way this cleanup should match.

Tests should pin down a few things. First, for each of the four handlers, a repeated board is refused through Duplicate with the same result, and list.count goes up exactly once per accepted entry. Second, for the boot option, a repeated board with an unusable file gives the duplicate refusal and no path complaint. Third, a new boot board with an unusable file fails in StoreOwnFile and leaves list.count unchanged. Finally, a numbered board is compared on the number the argument gave, not on whatever StartEntry set first.